The group snapshot records what each control displays, and only for controls that already exist. A decoder writes only texts, selected items and check states. So the snapshot can miss state the decoder set, and it can depend on display logic. It should capture exactly what a decoder sets, for every field the group's spec names.

GroupSnapshot currently walks the fields of SpecOf(group). For each one it stores Shown(controls, field.control), but only if controls.has() reports the control. That gives the rendered form. Two states that differ in a check or an item index could render the same, and a field whose control is missing drops out of the comparison without any notice. What I want compared is what a decoder actually sets: the text, the item index and the checked flag. I'll join those three with a separator into one string per field.

I keep the one-string-per-control shape of Snapshot, so WithNormalised and the callers that compare snapshots probably need no change. That still needs a look. Fields with an empty control name get skipped. Every other field is read unconditionally, so a spec naming a control the window lacks now shows up in the result instead of being hidden. I still need to check how text(), itemIndex() and checked() behave for such a name. A test should set one of each kind and confirm the snapshots differ.